After deleting a row from the job table, pressing Delete again can remove a row the user never picked, probably the neighbour that slides into the freed place. A second Delete should remove nothing, leave no row selected, and report an error.

ListenerTableDelete asks for confirmation, then removes the selected row. Afterwards the table probably keeps a current or selected index, likely on the row that moved up into the deleted row's place. A second call then finds a valid position and deletes that row without the user having chosen it. The fix belongs where the delete finishes: it should clear the selection so selectedRowPosition reports -1. Merely moving the selection elsewhere would still let a repeated command act on an unpicked row.

I want a test that pins this down exactly. It fills four rows, shows the window, selects row 1 and confirms both prompts. After the first delete, selectedRowPosition must be -1. After the second delete the table must still hold rows 0, 2 and 3. The expected boxes, in order, are askDelete, askDelete and deleteError, so the second command still prompts and then refuses. The window must be exposed so that selection behaves as it does for a user.